The test sources do not match what the project's code formatter produces. In the e-invoice document tests, some data rows and comparisons are wrapped although they fit on one line, and some statements run past the column limit. The other test files have the same kind of drift. Because of this, every formatter run on these files brings back unrelated whitespace changes, which hides the real edits in review. Bring the test code into line with the formatter's output without changing what any test checks, so that future reformatting leaves these files untouched.

In billsThatCannotBeRegisteredAreReported_data, the data rows are wrapped in different ways. "check-character" and "two-reasons" break their expected message onto a continuation line aligned under the first `<<`, even though the whole statement fits on one line. "igst-within-the-state" uses the same aligned continuation. In everyBillIsADocumentOrAReportLine, the buildEInvoices call runs past the limit on a single line, while the QCOMPARE on the seller GSTIN is split although it would fit. Neither the wrapping nor the joining follows one width, so these lines were probably shaped by hand and never passed through the formatter.

I don't want to fix this line by line, because a hand-fixed layout drifts again after the next edit. I'll run the formatter over the test sources and accept its layout. That means joining short wrapped statements and breaking the long ones. Where a data row still doesn't fit, as with "igst-within-the-state", it moves all its operands onto one indented line after `QTest::newRow(...)` rather than aligning under the first `<<`. For the oversized batch assignment, it breaks after the `=`. The other test files get the same pass: the demo, text-field, IRP-answer and login tests, plus small members such as init(), which is joined onto one line, and setLastUser, which is split onto several. Hand-fixing only this file would leave the same noise elsewhere.

The risk in a reformat is a change that is not purely whitespace. The expected messages are compared exactly, so every string literal has to stay byte-for-byte the same. That covers the GSTIN in "agency GSTIN 32AAMFN5566B1ZE fails the check", the "no agency GSTIN; no PIN in the agency address" text with its semicolon, and the seller GSTIN 32AAGCS7310M1ZB. The row names and the order of rows and columns must not move either, because QTest binds data by position. I'll check that no literal gets split or merged and that no `<<` operand is dropped or reordered.

Other code probably doesn't need to change. These are layout edits only, and buildEInvoices, einvoiceSummary and the report types are used exactly as before. If the project has a format check in its build or CI, it should stop flagging these files. That still needs a look, as does whether any non-test sources have the same drift.

There is no new behaviour to test. Every existing test should still pass with the same row names and the same expectations, including the three-document, one-report-line count in everyBillIsADocumentOrAReportLine. Running the formatter a second time over the tests should produce no further changes.